Running external commands has several problems today. When a command overruns or its owner goes away, ending it can freeze the caller for as long as the child refuses to die: a child in uninterruptible sleep or held by a debugger blocks the event loop. A command that writes without pause can keep the event loop reading and stop its time limit from firing. Programs the command leaves running in the background outlive it. The blocking run still forks the whole process and keeps all output in memory. Both ways of running should be bounded in time and memory and leave nothing running behind them.

There are two paths here, and they work differently. `ProcessRunner::run` uses a `QProcess` subclass that calls `setpgid` in `setupChildProcess`. It waits with `waitForFinished(msec)`, and on timeout it kills the group, then calls `process.kill()` and `waitForFinished(1000)`. That means a fork of this whole process, output that `QProcess` buffers without limit and only cuts with `left(MaxOutputBytes)` at the end, and up to another second of blocking after the limit. The asynchronous `SpawnedCommand` already uses `posix_spawnp`, a pipe and a pidfd. But its `end()` sends SIGKILL and then calls `waitpid(m_pid, nullptr, 0)` with no timeout. It does this from the destructor and from the limit timer, so an unkillable or traced child hangs the event loop right there.

A few smaller faults come from the same code. `readOutput` loops until EAGAIN, so a command that keeps the pipe full never lets control return, and the limit timer never gets its turn. When the pidfd reports readable, the notifier is disabled and `reap()` runs once. If `waitpid` returns 0, as it does for a child a debugger still holds, nothing watches the child again and only the time limit ends it. Also, once the leader exits normally, whatever it started in the background in its group keeps running, because nobody kills the group.

My plan is to pull the spawning into a free `spawn` function that fills a small `Child` record, and to use it from both paths. That removes the fork from `run`. `run` then waits with `poll` on the pipe and the pidfd until a `QDeadlineTimer` runs out. Reading becomes `readAvailable`, which makes a fixed number of reads and clamps to `MaxOutputBytes`. It still reads the rest and drops it, so the command never stalls on a full pipe, but each call gives up control after a few reads. To decide whether the child has ended, I use `waitid` with `WNOWAIT` rather than trusting the pidfd. If the pidfd fired but `waitid` says the child is not yet reapable, I fall back to a 20 ms poll. A shared `collect` kills `-pid` before reaping, while the pid still names the group, and then drains what output is left.

For ending a command early I don't want any blocking wait at all. A `Reaper` object takes over the child: it kills the group and the child, tries one `WNOHANG` reap, and otherwise watches the pidfd, or a timer that backs off up to a second, until `waitpid` succeeds. It is parented to the application when it is on the application's thread, so it goes away at shutdown. Without an event dispatcher it gives up and leaves a zombie, which is better than blocking. Both the limit timer and the destructor hand over to it, after `stopWatching` disables the notifiers and timers so nothing fires on closed or handed-over descriptors.

One edge case to keep in mind: `hasEnded` treats a `waitid` error other than EINTR as "ended", so a pid that is no longer our child doesn't spin forever. `collect` reports `UnknownError` if the reap fails. The timers become members instead of heap children, and the failed-start path stays deferred to the event loop.

For tests, the existing overrun test can no longer expect `/proc/<pid>` to be gone on return; it has to wait for the event loop to reap it. The `started` helper should run a real `QEventLoop`. New cases should cover run, start, and the owner going away, checking that ending returns promptly even when the reap has to wait, that background group members die with the command, and that output stays within `MaxOutputBytes` from a command that writes endlessly.